The main window offers no way to get help on a board and no measure of how well a board could have been played. A player who is stuck has to guess, and a player who finishes cannot tell whether their score was good. Pressing H should flash the next good move on the current board for about a second. A board where a hint was used should stay out of the high-score table. When a board ends, the side panel should show its par, the best score reachable from the deal. The headless session should be able to ask for the par and for a hint.

Today the main window's header declares FormKeyDown, which only forwards keys to the games. Nothing tracks a board from the moment it is dealt. So there is nowhere to hang a per-board par or a "hinted" mark. Boards get dealt in several places in the window's handlers: FormCreate, SelectGame when a game is first set up, MixBtnMouseDown, SizeBtnMouseDown, and dromshapeMouseDown for the Drom colours. I want one private hook, BoardDealt, called at each of those places. It starts work on the par and clears the board's hint state. For the shape button I call it only when the current game is Drom, since only Drom deals a new board there.

Working out a par can take a while, so I keep it in a ParKeeper member rather than computing it inline. WaitPar blocks until the par is known; the headless "par" command uses it so scripts get an answer every time. The interactive window should not block. When a board ends before its par is known, parAwaited_ records that, and the timer calls ShowParIfReady to draw the plate once the number is in. boxPaint also calls ShowParIfReady, so a repaint keeps the plate visible.

For hints I take the next move from the solver's line, not a greedy search. The solvers for all four games live behind a GameSet built from kavul_, drom_, quarn_ and lopra_. hintCursor_ remembers where each game's board stood on that line at the last hint. ShowHint returns an optional HintMove, either a press with an optional second press or a key, so the headless layer can report exactly what was suggested. It returns none when no move is left. H is key code 72, held as kHintKey. It is checked in FormKeyDown before any game sees the key, so no game reacts to H itself. hinted_ is per game, and Hinted() guards against a GameMode outside kGameCount. The high-score entry still needs a look so that it respects this flag.

The flash is drawn over the board as a list of PixelRects. It runs kFlashTicks (20) ticks at the 50 ms kTickMs, inverting every kFlashPhaseTicks (5) ticks. The risk is stale inverted pixels. So EndFlash restores the cells before anything else draws: paint, presses, undo, mix, size, the shape button and a game switch. Separately, I add SaveSettings, writing the player's settings as FormClose does. A page that can vanish without a close event calls it whenever it is hidden, and it returns false when the store refuses.

Tests should replay each solver's line through the real game on small boards and check three things. The fingerprint before each move matches the line. Every move changes the board or ends it. The final score equals the par. On boards small enough to try every press, the solver's par should match an exhaustive search.